The command line hangs when it is given an input that is not a regular file. Pointing `pack`, `info`, `flash` or `sat-write` at a named pipe, a symlink to one, or `/dev/zero` freezes it: a pipe blocks at open until some writer appears, and `/dev/zero` never ends. These readers should instead refuse such inputs at once. They should print their usual open-failure message and exit with the status used for unreadable inputs.

Separately, an S19 file that holds only S2 records, with no S1 identity record, should be refused as having unsupported S2/S3 records. That names the real problem for users of 16-bit tool chains.

Today the CLI's readers take whatever path they are handed and open it. For a FIFO with no writer, the open itself probably never returns. For `/dev/zero`, the open succeeds but reading to the end never finishes. A symlink to a FIFO behaves like the FIFO. The window's readers seem to share this fault, since the GUI gets the same pipe, zero-device and link cases. So the fix most likely belongs in whatever file-reading code both front ends use, not in each CLI command. I still need to look at where that code sits.

A size cap on reads is tempting because it would end the `/dev/zero` case. It does nothing for a FIFO, though, because the hang happens before any byte is read. A timeout around the read has the same gap and adds arbitrary waits. What these commands actually need is a regular file, so I want to check that the input is one, after following links, and do it without ever blocking. That check has to tell apart a link to a regular file, which stays fine, and a link to a pipe, which must be refused. Refused inputs should go down the existing failure path, so each command keeps its own text: "Fail to open S19 file!" for `pack`, "Can not open BIN file" for `info` and `flash`, and "Fail to open CSV file" for `sat-write`. The exit status should be the one these open failures already use, probably 3.

For the CLI test I want one table that crosses the four commands with three sources: a FIFO, `/dev/zero`, and a symlink to a FIFO. The symlink is named like a CSV so that nothing hinges on the extension. The token INPUT in each command is replaced by the source path, and `pack`'s output goes into the temporary directory. All rows share one directory, so any FIFO or link left by an earlier row has to be removed before `mkfifo` or `QFile::link`. The `mkfifo` call needs `sys/stat.h`.

Timing is the point of this test. I run the CLI with a generous 10000 ms limit, so a regression shows up as a failure instead of a stuck suite. I time the run with `QElapsedTimer` and require it to finish under 1000 ms. Each row also checks exit status 3 and that stderr contains the expected message.

The second gap is the S2-only file. Such a file starts with an S0 header, has S2 data and an S8 end record, and no S1 identity record. It should report "S19 file has unsupported S2/S3 records" with status 5. It should not be rejected for some lesser reason, such as the missing identity record, before the format is ever named. I am adding it as a row of `pack_refusals` next to the existing mixed S2 case, so the order of these checks stays pinned.